The cut-text check on forms judges every control by Qt's own widget text and font metrics. Controls that paint their own caption, such as the kit labels and the kit buttons that place a glyph beside their caption, put their text somewhere else. The check therefore misses real truncation and can report cuts that never happen. I want those controls judged by where they actually draw: the text, and any picture, should lie inside the room the control gives them. Overflow and overlap should be measured from that drawn position, so the check agrees with what the user sees.

CheckWidget takes the text from TextOf. It skips the widget if the shown text is blank or HiddenByDesign holds. It compares NeededWidth and NeededHeight against the widget's size. Then it takes a rectangle from TextRect and checks that the rectangle stays inside every parent up to the window and is not overlapped by siblings. All of this assumes Qt lays the text out. A kit label measures and aligns its caption itself, and its text may reach outside the label. A kit button draws a frame and then lays out its caption and glyph inside what the frame leaves. Neither shows up in Qt's metrics, so for these controls the check measures the wrong thing.

The cut-text code lives in the platform GUI layer, and the code that knows the placement lives in the kit classes. I would rather not make this file include kit headers. I plan to keep a static list of placer callbacks here. Each callback takes a TControl and may answer a TDrawnText holding the text, the room it is drawn in, the text's rectangle, the picture's rectangle and the overall shown rectangle. The kit side registers its placers through a public registration function and builds them from the label's new TextBounds and the button's ContentPlacement, which goes through TKitGlyph::Place in measure-only mode. The first placer that answers wins. A control no placer knows keeps the old path untouched.

DrawnText finds the control with TControl::FromWidget. It also requires control->Widget() to be the widget itself, so that an inner child widget of a composite control is not mistaken for the control and checked twice. When a placement exists, the size test changes. The fault becomes "text rectangle not contained in the room", and "picture not contained in the room" when the picture is non-empty. The old width and height faults stay on the fallback branch exactly as they are. The parent and sibling tests then use the drawn shown rectangle, translated by the widget's position. I compute that rectangle once, before the parent walk, instead of calling TextRect a second time for the sibling check.

Messages need the rectangles. QRect's right() and bottom() are inclusive, so Describe prints right()+1 and bottom()+1 to give the exclusive edges, matching how TRect bounds read elsewhere. The text-emptiness test uses the placer's text when there is one, so a button that shows no caption is still skipped. HiddenByDesign still applies after it.

Some edge cases need care. A ubsCombo button places neither text nor glyph, so its placer probably has to decline or report an empty placement. I need to check that this does not turn into a false fault. For a label, the room it is drawn in is probably the label's own rectangle, since TextBounds says the text may reach outside the label, and that overflow is exactly what should be reported. The button measures with its focused, narrowest frame, so the check is strict enough for every state.

A test should cover these cases. A kit label whose caption is wider than the label should give the "its text takes … beyond the room …" fault. A kit button whose glyph and caption do not fit its content area should give the text or picture fault. A label placed partly outside its parent should give the "reaches outside" fault measured from the drawn rectangle. An ordinary Qt button should still give the old "needs N pixels" message, and a well-sized kit control should give no fault at all.